In the accounting inconsistencies window, columns that have a configured width are set to exactly that width, even when their captions or values are wider. Text gets clipped. Each such column should be at least wide enough to show what it holds, and the last shown column should take up the remaining room.

Today showRows binds Q_Inconsistencia to the grid and hides every column. It then unhides the wanted ones, sets their titles, and calls setColumnWidth with shown.width whenever that is positive. The configured width is a fixed value, so a longer translated caption or a long inconsistency message is cut off. I want the configured width to act as a minimum. For each shown column with a positive width, I call resizeColumnToContents first, then set the width to std::max of the configured width and the measured one. Columns whose width is not positive keep the current behaviour. This needs <algorithm>.

The header's stretch-last-section setting could work against this. It can stretch a column past what I computed, and it may interfere with the contents measurement, so I switch it off before sizing. The comment says the last shown column takes the rest afterwards, but nothing in this function turns stretching back on, so I still need to check where that happens. A screenshot of this window on a seeded inconsistency should pin down that no caption or message is clipped and that the last column fills the grid.